When a general constraint is added to a model, from an expression and a result variable or by copying an existing constraint object, the caller cannot pass log options. Both paths always give the model builder no log settings, so these additions can never be logged. Callers should be able to supply optional log options on both paths, and leaving them out should behave as it does today.

Today `add_general_constraint_to` checks that the expression is a `GeneralExpressionImplBase` and that the variable belongs to this store, then calls `check_tree_fits`. It ends by calling `store.add_general_constraint` with a cloned tree, the variable index, the name and a hard-coded `nullptr` for log options. `add_general_constraint_object_to` checks that the wrapper belongs to this store, then calls `check_tree_fits` and `add_general_constraint_copy`, again with `nullptr`. The builder methods already take a log pointer. The gap is only that these helpers never pass one along, so whatever the caller knows about logging is lost.

I add a `const VeloriumLogOptions* log` parameter to both functions and forward it as it is. Both functions already pass `nullptr` today, so passing a null pointer keeps the current behaviour. I leave the validation order and the error codes (391, 394, 405) alone. The declarations in the header and every call site have to change to match. The callers, probably the bindings, need a look, both to pass options through and to decide whether the new parameter should default to `nullptr`. A test should add a constraint on each path with log options set and check that they reach the builder. It should also check that passing null still works and that the existing error codes are unchanged.